The field map pane can only be built in its server form, which always schedules a travel from a start point to a destination a second after opening. Two other uses need it. One is a server map that simply shows the marker standing on the start point, with no travel. The other is a local map the client opens itself. That map should carry zeroed point values and no marker, and it should never travel or send anything to the server. When its travel timer fires with a point's index, it should report that point's name to a caller-supplied callback so the client can act on the choice.

The only constructor today is the four-argument server form. It builds the points, loads the picture and arms kTravelTimer with the destination index after kOpeningDelay. OnTimer treats that timer as an order to Travel to the index in its argument. MakeMarker creates the balloon marker whenever the start index is valid and the map has a marker name. None of this can be switched off, so a map without a travel, or a map that only picks a point, cannot be expressed.

I plan two new constructors rather than flags on the existing one. The first is a three-argument server form with just a start index. It builds the points and loads the picture like the original but never calls SetTimer, so the marker stays on the start point. The second is a local form that takes a ChoiceCallback. It copies the specs with zeroed values and sets startIndex_ to -1. It also sets a new serverMode_ member to false; that member defaults to true, so the existing forms stay server maps. In MakeMarker I check serverMode_ first, so a local map gets no marker even if someone later sets a start index. In OnTimer a local map looks up the point with GetPoint and calls the callback with its name instead of travelling. It still returns true when the index has no point or the callback is null, so the timer counts as handled. IsServerMode exposes the mode for tests.

The tests should pin down several things. A local map has zero values and no marker. Nothing fires on its own while passes run. Direct and scheduled timer-0 events report the right names in order, and an out-of-range index is ignored. CurrentIndex stays -1 and nothing is sent. A null callback is harmless. The no-destination server form keeps its values and places its marker on the start point without travelling.